The heap tuning at startup is split in two. Every run first sets one trim threshold, and then only the two window paths call PrepareHeapForWindows, which sets a different threshold and prepares the heap. Batch runs drive the same window but get neither the prepared heap nor that threshold. I want one heap setup that every mode of the program gets, with its rationale kept in one place.

Right now main calls mallopt(M_TRIM_THRESHOLD, 32 << 20) before anything else. The --render-png path and the normal window path then call PrepareHeapForWindows, which sets M_TRIM_THRESHOLD again to 2 * kAdvisedHeap and does its advised-block trick. So in the window paths the first setting is simply overwritten. Batch mode, the --help route and the other early branch keep only the 32 MiB value and never get the prepared heap. Batch mode drives the window too, so it should probably behave like the interactive run. Two competing values for one knob is also confusing.

I will call PrepareHeapForWindows once at the top of main and drop the separate mallopt and the malloc.h include. The comment about the download worker moves into PrepareHeapForWindows next to its own threshold. I assume 2 * kAdvisedHeap is not smaller than 32 MiB, so the worker's trims stay avoided, but that still needs a look. The downside is that the usage-error and --help exits now also pay for the heap preparation. That looks cheap enough, though it is worth checking. A test should confirm that a batch run ends up with the same trim threshold and prepared heap as a window run.